When a pondrel noncancer run reads chemical values, a `noncancer_risk` record whose `risk_value` is NULL is accepted without complaint. The "last record per person, year, source type and chemical" rule takes whatever value is there, so a NULL flows into the person values and later results without any sign. I want the run to stop instead, with the usual "Error retrieving chemical records; " message that names the offending record, so the bad input can be found and fixed. This should match how the other cancer and noncancer paths are meant to treat missing values.

Right now `write_pondrel_rows` builds a vector of a file-local `Statement` type holding SQL text and a failure message. It runs each one through `run_reported` and returns 1 on the first failure. The `np_values` insert picks, for each year, person, source type and chemical, the row with the highest `recnum`. It copies `n.risk_value` as-is; the comment says "whatever its value". Nothing here looks for NULL, so a missing value slips through quietly. A NULL probably drops out of later sums rather than raising anything.

I could filter NULLs out of the insert or coalesce them. Either would hide a defect in the input, which is the thing I want to bring to light. So the run should refuse: find the first record with a NULL `risk_value` and report it by name. The check query has to join `np_pt` and `np_chems`; `np_chems` is filled earlier by `make_order_tables`, but `np_pt` is only filled by earlier statements in the same vector. That means a separate check before the loop won't work; it has to run at its place in the sequence. So each statement gets an optional check that runs alongside it. The comment says the NULL record "is refused first", so the check should run before that statement's SQL. I still need to confirm the runner does that.

The ombrel noncancer code has the same local struct and wants the same hook for its demography and value checks. So the struct goes into the `noncancer` namespace with a shared `noncancer::run_statements`. This file then drops both its local struct and its `reported_statement.h` include, and takes the NULL-record helpers instead. The statements added when `run.aggregate_all` is set keep their two-field form, so the check member has to default to "no check". I should also confirm nothing else in this file still uses `run_reported`.

On edge cases: the check scans every matching record, not just the last per key. A NULL in an earlier record is refused even if a later record would have won. I accept that, because it is still bad input. Ordering by `n.recnum` with limit 1 makes the reported record the lowest-numbered one, which is deterministic. If the check query itself fails, the plain "Error retrieving chemical records; " prefix is used. Tests should pin down four cases. A NULL in a record for a chosen person, source type and chemical fails with the "noncancer_risk holds a NULL risk_value in record" message naming that record. A NULL outside the joined sets does not fail. A NULL in a non-final record is still refused. Clean data produces the same `np_values` as before.